The simulated phone checks incoming and stored PDU text with its own separate hex and type checks, apart from the codec's PDU reader. Those checks should go through the codec, so that refusals match what the reader reports. The refusal tests need to expect the codec's wording, for example for an empty arrival.

MessageStore::Refusal currently walks the text itself. It refuses an empty PDU as "empty PDU", finds a non-hex character with hex::DigitValue, rejects odd length, and reads the service-centre length and first TPDU octet with hex::ReadPair to require an SMS-DELIVER. Add does its own centre-length arithmetic for tpduOctets. All of this duplicates what the codec's ReadPdu already parses. I want Refusal to run ReadPdu and keep the length cap ahead of it. Empty, not-hex and odd-length errors would be reported through DescribePduError, with the offset appended for kNotHex. A wrong message type would be reported as not an SMS-DELIVER. Later faults stay the reader's problem, because a phone stores whatever the network hands it. Add would use TpduOctets.

The empty-arrival message text then becomes whatever DescribePduError gives for kEmpty, which is "no PDU text". The test expectation changes to match. The NotHexArrival case still expects "not a hex digit at offset 2", which checks that the offset is still appended. The overlong and SubmitArrival cases should pass as before.